The position tests for the speaker/listener placement page each build the list of expected gain writes inline. The same branching logic is copied into three tests: a moved speaker sends only its own level, and the listener sends the levels of speakers 1..N. The copies differ only in how many speakers the listener reaches, 6 in two tests and 8 in the drag test. That duplication makes the tests harder to read, and a fix to the expectation rule could miss one copy. The expected-gains rule should be stated once and shared, with no change to what any test checks.

Today three test slots compute their expected gains with the same block. They start an empty QStringList. If the moved point is 0, the listener, they append HexOf(Gain(s, Level(wantX, wantY, kDefaults[s][0], kDefaults[s][1]))) for s from 1 up to a limit. Otherwise they append the single HexOf(Gain(point, Level(0, 0, wantX, wantY))). Then they compare the result with Gains(host). The limit is 6 in the typed-position test and the stepped-position test, and 8 in the drag test. Everything else in the block is identical. That is plain duplication, and it hides the one real variable, the listener's reach.

I'll put this logic in a file-level helper next to kDefaults, since it depends on that table. It takes the point, the new x and y, and the reach, and returns the expected list. A speaker returns its one-element list early. The listener loops from 1 to reach against the default positions. Each test then collapses to one QCOMPARE with the reach passed explicitly. That keeps the 6-versus-8 distinction visible at the call site. I considered hard-coding 6 and overriding only in the drag test, but passing the reach every time reads more honestly. The helper's comment spells out the assumption it makes: every point other than the moved one sits at its default position. That holds for these tests because the stored positions start from the defaults.

The expectations have to stay exactly the same. The speaker branch still measures the level from the origin, Level(0, 0, x, y), to the moved point, and the listener branch still measures from the listener to each speaker's default. The ordering of the list, speaker 1 first, is preserved. The TOP points beyond the reach stay excluded, as the comment in the typed test already notes. The comment above that QCOMPARE still explains why only speakers 1..6 appear, so I'll keep it.

This fits with related tidying elsewhere. The page code's local Tenths helpers are being replaced by a shared RoundedPosition, and another test file is pulling its repeated high-pass code table into helpers. Nothing in the production behaviour of this page should change because of the test refactor. The spin-position assertions here still check int(std::lround(wantX * 10)), which should agree with RoundedPosition(x * 10) for in-range values.

What the tests pin down is unchanged. For each data row, the gains sent after a move equal the helper's list. There must be one block write where the tests count it, and the dragged point is reset to -1 after a drag. Point 0 and speaker rows are still the cases to exercise, along with the reach of 6 for typed and stepped moves and 8 for drags.